With deferred streams, a host-to-device or host-to-host copy from pageable memory must behave as the real runtime does: the source is taken before the call returns, so the caller can reuse the buffer at once. Today only the work that goes through the stream enqueue path is staged. Any other code that queues work directly still reads the caller's buffer later, when the copy runs. Completing queued work also misbehaves in two cases: it runs work after a fault is already pending, and it fails if another host thread destroys the stream while that stream's work is completing.

Staging currently happens in `enqueue`, only in its `streams_deferred()` branch, just before it calls `queue_work`. Any caller of `queue_work` that does not come through `enqueue` skips that step. Its copy keeps a raw pointer to pageable memory and reads it when the queue drains, so later writes by the caller leak into the copy. The fix is to stage at the single point every queued work item passes through. I am moving the logic into a helper, `stage_pageable_source`, that `queue_work` calls when it has work. `enqueue` loses the block and its `<cstring>` include, and the header comments move the staging note from `enqueue` to `queue_work`. The conditions stay exactly as they are now: only `CopyWork` with a nonzero count, only HostToDevice or HostToHost, and only when `pinned_host_memory` says the source is not pinned. A pinned source is still read when the copy runs. Event records and waits pass through untouched.

In `complete`, I check `fault_pending` under the state lock before adding prerequisites. If a fault is already pending, I drop the queued work and return instead of running anything.

After running a unit, the code pops the head of the stream's queue with `streams.at(key)`. It assumes the stream outlives its work, but another host thread can destroy the stream meanwhile, and then `at` throws. I look the stream up with `find` and pop only if it still exists and its queue is not empty.

Tests should cover four things. First, on a deferred stream, a copy from pageable memory whose source is overwritten before synchronizing still delivers the old bytes, including work queued without going through `enqueue`. Second, a pinned source still reflects the late write. Third, completion with a pending fault drops the queue. Fourth, destroying a stream from another thread during completion does not crash.